The signing and key tests for the wallet have grown long and repetitive. The same kind of check is spelled out line by line in many places. One compact-signature test loops over 40 messages to check recovery and low S, and that ground is already covered against @bsv/sdk in tests/interop. Small tests that belong together, such as trimmed hex parsing, sit apart from the public-key test they support. I want the file shorter and easier to scan: grouped or table-driven checks, one test per behaviour, and no duplicate of the interop coverage. It should still pin down what matters for signing, verification and key normalisation.

Today the file checks identity signing, compact signing, message verification and public-key handling. Much of it is written longhand. RefusesWithoutAnHdWallet asserts the "Vaultra HD wallet not connected" text after each of identity_sign, identity_key_hex and derive_bn_key. The identity test builds a fresh WalletKeys with kAbandon only to derive the BN key path. CompactSign loops 40 times, recovering the key and comparing S with halfOrder each time. VerifyMessage gives every digest its own named variable and every rejected input its own EXPECT. The interop suite already compares recovery and low S over many keys and messages against @bsv/sdk, so the loop here adds little beyond run time and length.

My plan is to keep each test's intent and cut the repetition. In the no-wallet test I keep the error-text check only on derive_bn_key. That is the one case where the wallet is loaded and marked hd with a mnemonic, so the message there is the meaningful one. For the first two calls I still check that they fail and leave their outputs empty. I also fold the setting of loaded and hd into one assignment and declare address up front. In the identity test I take the 88-character length into the failure message of the 64-byte decode check rather than asserting it separately. For derive_key I pass lockWallet().state.keys instead of building a parallel WalletKeys by hand. This probably relies on the fixture having loaded the kAbandon wallet, because identity_key_hex already returns kIdentityPriv there, but I should confirm that the state's keys match what the fresh struct used to hold.

CompactSign becomes a single signature over "m". It checks that the decoded length is 65 and that the header lies between 31 and 34. It recovers the key with header minus 31, compares the compressed encoding with kIdentityPub, and confirms that verify_message ignores the header. I add a comment that points to tests/interop for the many-key, low-S coverage. The bad-input half stays: a 62-character private key must fail and clear sig. For the recovery-id-4 rejection I use the real r and s from the signature instead of private-key bytes. That way the only thing wrong is the id, and the check becomes sharper.

VerifyMessage loops over the three digests: the message digest, single SHA-256 and double SHA-256. The high-S case derives from a shared good signature. The rejected inputs go into a table of key and signature pairs: a foreign character, 63 and 66 bytes, a truncated key and an empty key. A streamed failure message names the entry that fails. The bit-flip loop stays as it is. In PublicKeys the three malformed byte strings become one loop. The trimmed-hex test folds into the end of the same test as a short section, with its three bad strings in a loop that reports which one failed.

The edge cases I must keep are high S being accepted, white space and "=" being skipped, " 0X" and a trailing newline on the key, the other parity prefix "03" being refused, a flipped message character, and uncompressed keys verifying like compressed ones. None of these disappear. Only the exact text of the first two error messages and the per-iteration low-S check leave this file, and the latter now lives only in interop.

Nothing outside the tests needs to change for this file. Related test files probably get the same treatment, with table-driven cases and unused includes dropped, but each stands on its own. After editing I should build and run the suite to confirm that every case still runs and that the streamed messages identify failures clearly.